The SSE2 four-pixel loop of the alpha-mode row blend walks the source and destination rows without asking for data ahead of use. Large layers therefore stall on memory, which the AVX2 path and the colour-mode paths are also meant to avoid. The goal is a faster alpha blend on big images with byte-identical output.

In alphaRows, each row first goes through the optional wide kernel. The remainder then runs four pixels per step: lanesOf loads s + 4*x, stage1Four applies the mask and opacity, and stage2Four writes to d + 4*x. Both planes are streamed linearly, so the loop mostly waits on cache misses once a row no longer fits in cache. The colour-mode blendFour and the AVX2 alphaRowEight are getting a prefetch of s and d at a shared distance, kBlendPrefetchBytes, from a common header. I want this loop to match them, so I include layers/blend_prefetch.h and issue _mm_prefetch with _MM_HINT_T0 on s + 4*x and d + 4*x, offset by that constant, at the top of each iteration.

Four pixels of four uint16 channels make 32 bytes, which is half a line per step. The second prefetch of each line is redundant but cheap, the same trade blendFour accepts. I leave the mask unprefetched, because it may be null. Prefetching past the end of a row is harmless, since prefetch never faults. The tail after the last full group of four is unchanged. A test should check that output is bit-identical to the reference for widths that do and do not divide by four, with and without a mask.